The MySQL dialect parser does not yet accept ALTER DATABASE or ALTER SCHEMA with character set, collation, encryption and READ ONLY options. These statements should parse, and they should read the same option set as CREATE DATABASE, so that the two do not drift apart.

ALTER DATABASE needs the same option rows as CREATE DATABASE: DEFAULT CHARACTER SET, CHARACTER SET, DEFAULT COLLATE, COLLATE, DEFAULT ENCRYPTION and ENCRYPTION. It also adds READ ONLY. Copying the table into the alter rule would let the two lists diverge. So I'll put one builder in the shared definition helpers and return the rows by value. The alter rule can then append "READ ONLY" with a ParserLiteral value, and the shared list stays untouched. Character set and collation values go through ParserCharsetOrCollateName, and encryption takes a string literal. The helpers header needs the option-describe header so the return type is known.

The DEFAULT-prefixed rows come before their bare forms. That order probably matters if the option parser tries rows in order. The CREATE DATABASE rule should probably switch to this builder too; that still needs a look. Tests should cover ALTER SCHEMA setting the schema flag, each option with and without DEFAULT, READ ONLY, and an option list that is empty or separated by commas.